The port's flow-control and RS-485 setters need tests that pin down how they reach the device. Setting BufferFull or BufferResume to the value they already hold should write nothing to an open line. A resume threshold above BufferFull should become a tenth of it, and repeating that request should stay quiet. A device asked to switch RS-485 mode should already see the new value in RS485Mode().

Setting the thresholds on an open port pushes line state to the device through the fake line's setState calls. The tests should show that only a real change does this. Rewriting identical values, or repeating a too-high BufferResume that collapses to the same tenth, should cost nothing. With the current BufferFull, that tenth is 307. A genuine change such as BufferFull to 3000 must still go out, and it should show in the device's xoffLim as 4096 minus 3000. Whether the setters compare the value they will actually store, not the raw argument, still needs a look. Comparing the raw argument would write again on the repeated too-high resume.

For RS-485, a test can only catch the ordering if it acts at the moment the device is asked. The fake line needs a hook that runs on every setRs485 request, before the device acts. It has to run outside the line's mutex so it can call back into the port without deadlocking. The hook copies the function under the lock, then calls it unlocked. The test records RS485Mode() from inside the hook while switching on and off, and expects true then false. The existing test for refused settings, which keep the old value, must keep passing alongside this. Storing the mode early must not break restoring it when the device refuses.